The headless demo walk only works against the embedded show server, whose show runs on the walk's own manual clock. Pointed at an outside backend, it moves a clock that backend ignores. Its waits are measured in show-time steps that pass in moments, so it gives up long before anything happens. When the backend has no show on, the walk only reports that the live screen never came. The walk should keep to the real pace of an outside backend, and it should say clearly how start-up ended: live, no show, closed, or still loading. It should also capture each of those screens, and report missed stages and any failure to its caller, not just a list of files.

Today every wait in `DemoTour` goes through `advance`, which steps `platform::Scheduler::main()` in `kStep` slices of 0.1 s of show time. `waitFor` counts its limit in those same slices. Only `settle` spends real time, and only for things the manual clock cannot move, such as the first video frames. That works because the embedded server's show runs on the same manual clock. Against an outside backend, `advance(25)` passes in an instant of wall time while the remote show has barely moved. So the walk misses every stage after the loading screen. `run` also hands back only the list of written files, and the single fallback after the start-up wait is "the live show screen never came". The caller cannot tell a backend with no show from one that never answered.

I will give the walk a clock mode at construction. In real mode, `advance` runs a short `QEventLoop` repeatedly until the wall time has passed, and `waitFor` polls the condition between such runs. `settle` in real mode simply becomes a `waitFor` over its millisecond budget. I am not faking show time for the remote backend by letting the manual scheduler tick at real speed. The library's timers would then still be stepped by hand while the network and the remote show are not, which mixes two notions of time. Running the real event loop keeps everything on one clock.

The limits differ by mode. Twenty-five seconds of show time before going live is enough for the embedded timeline, but a remote show may be minutes away. So I will add a wait that takes both a show-time limit and a real-time limit and picks one according to the mode. Examples are 25 against 120 for going live, 6 against 90 for the first question, and 30 against 120 for the end. The start-up wait gets 100 s either way, since its steps give up within the socket handshake and the 30 s REST calls.

Start-up can now end four ways. The live show controller appears, the no-live-show screen appears, the library closes, or it is still pending. I will classify these and branch on the result. Each non-live ending captures its own screen and records a failure. For the no-live-show screen, the failure carries the screen's text label. The result becomes a small structure holding the written paths, the missed stages with their reasons, and the failure, and `miss` now appends to it. Two edge cases follow. An outside show may already be live when the screen arrives, so the countdown capture becomes a miss in that case. Likewise the live and end-of-show captures become misses if those states never come. The loading capture also needs care, because the logo arrives over the network and is decoded on its own thread. I will settle until the logo is there or the loading screen has gone, advance through its fade, and log when it never showed.

The hit-testing inside `visible<T>` is worth sharing. The host app's new close-topmost logic needs the same "what a finger would touch" test and a way to find a controller whose screen is showing. I will move both into a small probe header and call them from `visible` and from a new `screenShown`. The host app's `main` must also keep to real time when an API is given: it should create the manual clock only when offscreen and not pointed at an outside backend. It then needs to pass the right mode in, which I still need to check.

Tests should pin down four things. The embedded, manual-clock walk still produces the same stage captures. A backend with no show yields a "no-live-show" capture and a failure quoting the screen's text. A library that closes early reports "closed". Missed stages appear in the result with their reasons, not only on stderr.